The saving thread is gaining the ability to save recovered files to a folder on an FTP server, but the shared test helpers can only run a save to a local folder. There is no way to point a test save at a server, its login or its timeouts. Also, the in-memory FAT volume setup that the save-thread tests build on, along with its byte-pattern and FAT-timestamp helpers, is private to those tests. A new suite for FTP saving would have to copy all of it. Test saves should be able to target an FTP folder, and any suite should be able to reuse that volume setup.

Today `SaveStore` builds a `CThreadForSavingFiles` from `SaveOptionsForTest`. It copies the zip settings and the optional writer, runs `Start` and `Join`, and returns the part of the log view the run appended. The destination kind is never touched, so every test save goes to a local folder. The fixture that a save runs against lives inside the `SaveThread` test class. That fixture is the `CORVANApp` with a recording prompt and progress sink, a `MemoryEngine` serving file bytes by item id, and a `FoundItemStore` with `AddFolder` and `AddFile`. The `Bytes`, `AsText` and `kDosDate`, `kDosTime` and `kFatStamp` helpers are file-local to that suite too. Now that the thread can write to an FTP server, with `m_nDestKind` 1, `m_ftp` and `m_ftpTimeouts`, the FTP tests need the same volume and the same way to run a save.

For the option I add a nullable `const FtpSettings* ftp` and a `FtpTimeouts ftpTimeouts` defaulting to `{}`. A null pointer keeps every existing caller on a local folder with no change. A non-null one switches the kind to 1 and copies the settings and timeouts onto the saver. `dest` then means the remote folder. I prefer this to a separate kind field plus settings, because one field cannot get out of step with the other. The timeouts probably need to be set from tests, so that a server that goes quiet ends the test quickly and does not hang it.

The fixture becomes a plain base class, `MemoryVolume`, with a protected constructor. It is not itself a gtest `Test`, so a suite derives from both `::testing::Test` and it. `SaveThread` then keeps only what is its own: the scripted decisions, `dest_`, `Save` and `Saved`. Member order has to stay as it was. `app_` and `folders_` are built from `dir_`, so `dir_` must be declared first, because members are initialised in declaration order whatever the constructor's initialiser list says. The helpers move into the shared namespace as `inline` functions and `inline constexpr` values, so that several test files can include them without duplicate definitions. The save-thread test file then pulls them in with using-declarations.

One interaction to keep in mind is that the thread clears `m_bCreateZip` for an FTP destination. A test that passes `createZip` together with `ftp` should therefore expect plain files on the server and no archive. Another is that the saver now runs `ConnectFtp()` before it logs that recovery has started, and it skips the job if the connection fails. A test against an unreachable server should probably see no "recovering" log line and a failed job.

The existing `SaveThread` tests must pass unchanged on top of the moved fixture, which shows that the move kept their behaviour. Tests for the new option should pin down several things. A file counts as saved only once the server confirms it whole. A refused file, such as a full disk's 552, is logged and the job goes on. A lost connection ends the job with one message and logs every file left unsaved. Stop still reaches a transfer that is waiting on the server.